Several sources and tests no longer match the project's configured formatting style. Long function signatures run past the column limit or are wrapped by hand in uneven ways, and some initializer lists and test expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want every touched source, header and test to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The clock communication code declares its entry points with long parameter lists. These include `umaConexao`, `transferir`, `enviarConfiguracoes`, `enviarControleAcesso`, `enviarListaSirene` and `coletarDados`. Several of them sit on one line that is longer than the project's column limit. Others are wrapped by hand at a point the formatter would not choose. `coletarDados` is the clearest case: it puts `dialogo`, `mostrar` and `apagar` each on its own line, where the formatter would pack them. The bodies are fine. Only the layout of the signatures differs from what the formatter produces.

The cause is almost certainly that these lines were written or edited without running the formatter, or before the current style settings were in place. Nothing here is a logic bug. Every parameter keeps its type, name and order, and every function keeps its return type. The work is purely to bring the text in line with the style configuration.

I will let the formatter decide the line breaks rather than choosing them by hand. If I wrap by hand, the next person who runs the formatter will just reflow the lines again and create fresh churn. Letting the tool produce the layout makes the result repeatable. The same reasoning applies outside this file. The header that declares these functions needs the same treatment, so declaration and definition wrap at the same places and can be compared by eye. The `campo` helper in the import code returns an initializer list that is currently aligned in two columns; the formatter puts one element per line there. In the import and communication tests, some lambda parameter lists, query calls and `QTest::newRow` chains also go past the limit. One list of `comDocumentos` calls gets packed onto fewer lines. I will accept whatever the formatter emits for those as well, even where it looks less tidy than the hand alignment, such as the data rows in the serial communication test.

There is one detail I have to keep straight. The header declaration of `coletarDados` carries the default `bool apagar = true`, and the source definition does not. Because the header line is longer, the formatter wraps the two differently. In the header, `mostrar` and `apagar = true` each end up on their own line. In the source, `mostrar` and `apagar` share the last line. That difference is expected and must not be "fixed" by adding the default to the definition, which would not compile. Beyond that, I need to check that no comment or string literal is broken across lines. String contents in the tests, such as the dialog question texts and the SQL in the `PISCPF IS NULL` query, must stay byte-for-byte the same, because the tests compare against them.

Since behaviour does not change, there is nothing new to test. The existing tests should build and pass unchanged. That covers the employee import test with PIS and CPF coordinates and the Vorlen serial communication cases for settings, access list and siren list. They are the evidence that only whitespace moved.

The check that matters most is the formatter itself. Running it again over these files should produce no further changes. If it does, some line is still off and needs another pass.